The main window class and several of its members still carry generic designer-style names: TForm1, BitBtn1Click, HidDeviceController1DeviceData, Chart1, timer2_, imageList1_, reportSystem1_ and the header THidDeviceController.h. These names say nothing about what the code does, so the window is hard to read and the tests that drive it are hard to follow. Give the window class and these members names that describe their job. Behaviour, texts and widget object names must stay exactly as they are. The access-denied, Linux access and upload window tests must keep passing against the renamed API.

Today the window class is TForm1, and its members have generic generated names. The read button handler is BitBtn1Click. The controller report callback is HidDeviceController1DeviceData. The chart accessor is Chart1. The auto-start timer is timer2_, with handler Timer2Timer. The pictogram list is imageList1_, and the report system is reportSystem1_. I'm renaming the class to MainWindow and these to ReadRecordsClicked, ControllerReportReceived, Chart, autoStartTimer_/AutoStartTimerFired, pictograms_ and reports_. The controller header becomes HidDeviceController.h. The names now say what each piece does.

The scope is names only. The translation context string changes from "TForm1" to "MainWindow", so ShownCaption looks up the new context. Any existing translation catalog keyed on the old context probably needs regenerating or renaming, and I should check that. I'm keeping the timer's objectName as "Timer2". Tests and lookups may find widgets by object name, and changing those is a separate, riskier step. The constructor signature stays as it is. The source also picks up an include of UploadNoticeText.h, and I need to confirm that header exists and builds.

Other code has to follow. Every test that constructs the window or calls the old names needs updating. That covers the access-denied window test's AccessDeniedText checks, the Linux access test that builds the form with a LinuxHidPlatform, and the upload window test. The upload test calls BitBtn1Click, HidDeviceController1DeviceData and Chart1()->LimitMarks(), and resets the form with std::make_unique. Some test names still mention Timer2, for example TheTestersAutoFrameStartsAnUploadThroughTimer2. That is harmless, and I'll probably leave it. The build files need the renamed sources and headers, and main() has to construct MainWindow. Any other code that refers to THidDeviceController needs a look.

No behaviour is new, so the existing tests are the check. They should pin down a few things. The status panel shows MainWindow::AccessDeniedText as both text and tooltip when access is refused. The read button stays disabled in that state. Running ReadRecordsClicked still fills the tree, with 14 records in the replug case, and still stops on data errors with a "数据错误" dialog. The panel still widens to show the whole message.